Every caller of read_header gets a full copy of the header block as strings, even when it only wants the indicators that say whether a message starts here. That costs memory and time on large headers. read_header should report only the indicators and the aborted flag, and still read to the end of the header block.

Right now read_header passes a local vector into scan_header and copies the indicators out. It sets the aborted flag, and on abort it resets the indicators and clears the lines. Then it returns the lines. scan_header already accepts a null keep pointer, so read_header can pass nullptr and skip gathering the strings entirely. The result type can become void. The abort case then only has to give back empty indicators, which a single conditional assignment covers. The aborted out-parameter stays optional. I am keeping this indicator-only entry point rather than making every caller go through scan_header, because callers that only test looks_like_message shouldn't need to know about header_scan.

The declaration and its comment in the header have to change with it. Any caller that used the returned lines has to move to scan_header with a keep vector. The reader test that checked the block contents is one of these: it should call scan_header directly and still compare the indicators, the block length and each line against the model, and check that the scan did not abort.